A document can make its converter write files of any size; a PostScript program that draws pages forever, or a container member, can fill the disk before the time limit ends the converter. The size of any file the converter writes should be capped. Going past the cap should end that converter with a clear reason, and the next document should still be read.

Confine today turns off core dumps and, when a memory limit is set and applies, caps address space. It places no bound on how large a file the confined process may write. Time is the only thing stopping a runaway writer, and the disk can fill first. I want an RLIMIT_FSIZE cap in Confine, taken from a new file_size_limit in Confinement where 0 means no limit. I set soft and hard together. I only apply it when the current hard limit is infinite or above the requested value, because a lower existing limit should stay as it is and not fail the setup. If setrlimit fails, Confine reports the error the way other confinement failures are reported.

A write past the cap raises SIGXFSZ, so DeathReason needs a specific message for it. The converter process sets the limit from a shared constant. A test grows a sparse file just below the limit, then just past it, and expects the reason to name the size in MiB. It also checks that a fresh converter reads the next document.